When someone presses Ctrl-C at the hidden prompt of `zelk store`, the terminal must not be left with echo switched off. The command should end as interrupted, with status 128 plus SIGINT, and store nothing. No test checks any of this today, so a regression would go unnoticed.

The terminal tests already run zelk under a pseudo-terminal through `TerminalZelk`. They wait for a prompt with `expect`, send keys with `type`, read the echo state with `echoing()` and collect the outcome with `finish()`. `MigrateTakesTheOldKeyWithoutEcho` covers the normal path of a hidden prompt. Nothing covers the case where the user aborts while echo is off. That is exactly when a process that dies without restoring termios leaves the shell blind. I add a case that runs `store A`, waits for "Value for A (not shown): ", and first asserts that echo really is off. Otherwise the later check would prove nothing.

I send the Ctrl-C as the byte \x03 through the terminal rather than calling kill on the child. That way the line discipline turns it into SIGINT, or the program sees the raw byte, just as it would for a real user. How zelk handles the interrupt, whether by restoring and re-raising or by exiting with the code, still needs a look. The test pins the observable contract either way: status `128 + SIGINT`, which needs `<csignal>`, echo back on after `finish`, and no audit records apart from bookkeeping, so the aborted store wrote nothing.